The discovery benchmark measures how fast the LAN page and the add dialog fill when honest devices answer the multicast search. It does not measure what happens when a single host on the LAN floods each search request with forged answers from thousands of devices. A flood like that can freeze the window or inflate memory, and we have no figures to notice either. We want a benchmark that opens the LAN page during such a flood and reports three things: how long it takes to show every card, the longest pause of the window's event loop, and resident memory. The bare search of the same flood serves as a baseline.

The benchmark file currently has two cases that use the shared helpers. One times the LAN page from opening until every row shows its added/online state. The other times the add dialog until every card carries its state and product information. Both run offscreen under the LAN namespace, with orva-sim serving devices in the peer namespace. Neither case has a hostile host, so nothing measures whether the window stays responsive, or how much memory it uses, when the search brings back far more answers than any real network would. The other tests now cover floods: the search keeps at most a configured bound of devices, and pages build their cards a slice at a time. I want numbers that follow that behaviour from one build to the next.

For the flood itself I'll start one orva-sim with no cloud and a single platform device, FLOOD, configured as a responder with search=flood and a flood count. It listens on the peer address at port 9390. This matches how the lan search test drives its forging device. A function-local static keeps the process alive, so it starts once per run and not once per iteration. If it fails to start, the function prints the error and returns null, and the benchmark skips with a clear message instead of hanging.

I'll run 2,000 forged answers per request, and measure three things. First, the time from opening the page until it is full. I call a page full when it is no longer searching, its search thread has finished, and it holds exactly as many rows as the thread kept results. Requiring the thread to be finished as well as the rows to match stops a page caught mid-fill from passing. Second, the longest stall. A 10 ms QTimer on the GUI thread records the largest gap between two of its ticks. I add one final manual tick once the page is full, so a stall that runs right up to the end still counts. I chose a timer watch over instrumenting the page because it sees every kind of blocking, wherever it comes from. Third, memory, read from the resident page count in /proc/self/statm and scaled by sysconf page size. I take it once before the loop, again with the page open, and again after destroying the page. Before the after reading I wait 200 ms so deferred deletes can run. Otherwise the after figure would overstate what stays resident.

Each iteration first runs the existing bareSearch against the same flood and records its time as the anchor. It also records how many devices the bare search keeps. This separates the cost of the network and the search bound from the cost of the page. setFigures receives both the full times and the anchor times.

The page is created inside a singleShot(0) so that its construction happens on the event loop while the watch is already ticking. Constructing it directly would hide a synchronous stall in the constructor from the timer. The page is sized to 702 by 600, as in the other cases, and shown.

Some edge cases need handling. If the page never fills within kWaitMs, I skip with an error and break out of the loop. If that happens before any stall is recorded, the stall vectors can be empty, so stall_max falls back to 0; I'll need to check that median copes with an empty vector. The counters I report are forged_per_request, devices_kept_bare, cards, stall_ms and stall_max_ms, and the three rss figures. Comparing cards with devices_kept_bare shows whether the page keeps the same bound as the library. The file also needs new includes: QTimer, fstream and unistd.h, plus algorithm for std::max_element if nothing includes it already. The header comment gets a paragraph describing this flood case.